Several monitor problems need fixing together. Without a desktop, events that only pop up and are never logged, such as a server becoming active, are lost, so the headless run should still report them. A Half-Life server is wrongly reported as "became active" at start, because its first answer carries no players. A mass outage starts every alert mail at once, and mail relays refuse that many connections from one client, so alerts fail. Per-server settings also stay behind after a server is deleted or drops off the list.

Today `notify` logs the text when asked, passes it to `m_services.popups` and plays the sound slot. The headless loop has to build a `NotificationQueue` only to satisfy that reference, and anything sent there is never seen. I will make the pop-up queue an optional pointer that stays null without a desktop, guard the `setMessage` call, and have `notify` emit a signal carrying the clock's time, the text and the two switches. Emitting one signal with the flags is better than a second queue class for headless use. The headless output can then print exactly the events that popped up but were not logged, and the signal is available to any other listener later.

The Half-Life false alarm comes from `serverUpdate`. When the query has a player table, the code sets `row.players` from the count and judges activity as `row.lastPlayers == 0 && count >= 1`. The first Half-Life answer has no players in it, but the table exists and is empty, so `lastPlayers` becomes 0. The next answer has real players, and the server "becomes active". The query object will report whether any answer has carried players so far. Both the player-count branch and the activity check should wait until that flag is set. That way `lastPlayers` keeps its earlier value instead of being reset to zero. Only the branch for a present table is gated; the branch for a missing table still zeroes `lastPlayers` as before. A reused query object must start with the flag cleared, or the problem returns for the next server it serves.

For mail, `sendAlert` calls `mailer->send()` right away. With many servers down at once, that opens one connection per server. I will keep the mailers in a FIFO and let at most two run at a time. Both the `sendComplete` and `error` handlers go through one finishing routine that frees a slot and deletes the mailer later, so a failed mail cannot hold a slot forever. The next mail is started through a queued invocation, not directly, so a new `send()` never runs inside the finished mailer's own signal. `m_mailsInFlight` now covers both waiting and sending mails, so the repeat rule still blocks a second alert for an address whose mail is queued. What happens to still-queued mailers when the Monitor is destroyed needs a look; they are probably parented to it.

`m_serverSettings` is probably keyed by address. In `updateList`, entries whose address is not in the `listed` set will be erased. `delServer` will remove the deleted address directly, next to the status row.

Tests should pin down the following. A Half-Life server that answers with players ends up with `lastPlayers` at its real count and raises no pop-up. A reused query object shows nothing from the previous server. A headless run prints pop-up-only events. A burst of alerts never has more than two mailers sending at once, and every alert still finishes, whether it succeeds or fails.